The wizard tray window accepts several messages from other programs: start wizard, open scheduler, open media player and focus wizard. The shared program-message table lists only one of them, under a scheduler-specific name. Every tray message should be catalogued once, under one name, for all senders.

Today the program-message table has one entry for the learning tray class, WM_LEARNING_NO_DEVICE at 0x0465. The wizard's own header separately defines WM_START_WIZARD as 1125, which is the same value, along with 1126 to 1128 for open scheduler, open media player and focus wizard. So the same message has two names. The device manager code needs a static_assert to keep them in line, and the three other tray messages are missing from the table, even though the sheet and finish page post two of them.

I am moving all four constants into the shared windows header and listing each in ProgramMessages under kLearningTrayClass. The wizard header will re-export them with using-declarations rather than keeping separate definitions. I am dropping WM_LEARNING_NO_DEVICE instead of keeping it as an alias, so that only one name exists. Every caller has to move to WM_START_WIZARD: the learning status check, the device manager and both tests. The tray test should check that WM_START_WIZARD still equals 0x0465, because that is the value the scheduler posts.